The comment on parseJson no longer matches how the parser should be relied on. It explains the depth and member limits by recursive copying as a parent grows, and it is silent on cost, on what error messages reveal, and on repeated member names. Callers handling monitor replies and stored values need that contract stated accurately.

Today the comment says malformed text throws nlohmann::json::exception (parse_error, or out_of_range for a number beyond double) and FormatError past maxDepth or maxMembers. It justifies the depth limit by ordered values being copied recursively when their parent grows, and the member limit by linear search risking quadratic time. I want it to say instead that decoding is one pass, in time proportional to the text's length. The depth limit is still needed because destroying a value recurses as deep as it nests. The member limit stays because each member is still found by a linear search. I also want to state that a member named twice keeps its first place and its last value.

The comment should also promise that parse errors give the byte position and the kind of fault but never quote the text. Replies can carry network names and other monitor data, and the record code in the same change avoids echoing an SSID in error paths for that reason. Before I commit to these promises, I still need to check the implementation against each one. Tests should pin down: a duplicate key keeps its first position with its last value; a parse error message holds no fragment of the input; depth and member counts just past the limits throw FormatError.